When the Kronecker path of flat polynomial multiplication is asked for a square (both operands are the same object), it packs the same polynomial twice and runs a general multiply. It should pack once and use a squaring routine, saving work on the common squaring case.

Right now `kronecker` packs `a` into `wa` and `b` into `wb` separately. It then calls `detail::wmul`, putting the longer operand first. When `a` and `b` are the same object, the second pack duplicates the first, and the general multiply does more work than a dedicated square. I detect the case by identity, `&a == &b`, rather than by comparing contents. Identity costs nothing, and it is exactly what a caller like `flat_poly_mult(n, n, ...)` passes. In the square case I take `nb` from `na`, copy `sign_a` into `sign_b` so the sign handling later in the function still sees a consistent pair, and call `detail::wsqr` on `wa` alone. `wb` stays empty, so the zero check must skip the `wb[0]` read when squaring. Otherwise it would index an empty vector. `wr` is still sized as `na + nb`, which is twice `na`.

I should check that the sign combination and unpacking later in the function only read `sign_b` and `nb`, not `wb`. The test should square a polynomial big enough to go past the widest transform. It should confirm the result equals `a * a` and that the `kronecker` method counter shows the square also went through this path.